The output-name tests are split into two separate test cases, one for plain single-byte paths and one for double-byte trail bytes. Their names add little, since a failure already says which path went wrong. I want a single test about taking the output name from the path. It should check exactly the same cases and locale checks as before. This keeps the test list short, in line with the rest of the suite, which relies on failure messages rather than per-case test names.

Today `OutputName.SingleByte` runs `expect_names` over a table of plain paths with the `single_byte` length rule. `OutputName.TrailBytesAreNeitherSeparatorsNorDots` runs a second table with `double_byte`, then finishes with direct checks of `locale_char_length("\xff\xfe/", 3)` and `base_name("\xff/\xfe.rok")`. Both tables cover the same thing: splitting a base name and swapping the extension for `.LWO`. Only the character-length rule differs. I'll fold them into one test named `FromThePath`. A comment above it keeps what the old second name said: single-byte paths first, then trail bytes that are neither separators nor dots. Merging the bodies puts both arrays in one scope, so the second table needs its own name, `double_byte_cases`, and the second `expect_names` call has to use it along with its `std::size`.

I'm not changing any case or any expected value, and the two locale checks stay at the end exactly as they are. One thing to look at: if `expect_names` stops on the first failure, a broken single-byte case could hide the double-byte results that used to run as a separate test. I'll check that it reports with non-fatal expectations and names the failing path. With that confirmed, the merged test pins down the same behaviour: single-byte separators, the `A:` drive prefix, trailing `/`, 0x5C and `:` and `.` bytes inside double-byte characters, and a lead byte as the last byte.